Editor windows that have their own file menus, such as the system window, cannot reach the program's shared file-dialog state. That state holds the last-used paths and the suspension of MIDI input while a dialog is open. Such windows should open and save files with the same remembered folders and the same input handling as the main window.

AppState is what editor windows receive. It already carries the shared output, the dispatch and request callbacks, and an optional clock pointer for the program's scheduler. It has no way to reach the object that keeps the file dialogs' last paths and suspends incoming input while a dialog is up. So a window with its own file menu would have to invent its own paths and would miss the suspension. I add a nullable DataFileDialogs pointer beside clock, following the same pattern. A forward declaration keeps the header light, and nullptr is the default.

Application::WireState sets it to its own m_dialogs alongside the other wiring. Tests that build a bare AppState, like the system-window rig, leave it null. Any window that uses it therefore has to check for null and fall back sensibly, probably to a default path with no suspension. A test should show that a window built on a bare AppState still works with the pointer left null.